The fault-injecting shim that the file-store tests preload cannot yet stage the cases that the store's writes now guard against. A test cannot make an editor save the file in place at a chosen moment of a write: while the new copy is complete beside the old file, or just after the rename. A read-only disk does not refuse the write-access check, so the store cannot be seen reporting EROFS. A file can only be unreadable for the whole run, not for one phase of it. Without these, the new behaviour goes unchecked.

Today the shim counts calls on tracked descriptors and lets a flag file switch the disk between sound, full ('f') and read-only ('r'). The faults hit only the calls it intercepts: opens, path changes, writes, fsync and fchmod. QB_UNREADABLE fails an open of one path with EACCES for the whole process. The store's userMayWrite now returns false with the reason in errno, and it asks faccessat with W_OK and AT_EACCESS. On a real read-only mount that call gives EROFS. Under the shim it goes to the real faccessat, which probably succeeds on the test folder, so the read-only case never reaches that check. I will intercept faccessat. When the path is in the folder, W_OK is asked and the mode is 'r', it fails with EROFS. Otherwise it passes straight through, so other access checks stay the same.

The store also now checks, once the new copy is on disk, that the old file is still the version it built on. Otherwise it fails with kChangedUnderWrite. A save does two syncs: first its temporary copy, then the folder after the rename. So the natural hook is fsync on a tracked descriptor. QB_EDIT_AT picks the Nth such sync. Just before it, the file named by QB_EDIT_FILE is truncated and filled from QB_EDIT_BYTES, or left empty when that is unset, the way an editor saves in place. Choosing the first sync hits the window the unchanged check covers. Choosing the second lands after the commit. The counter only advances when both variables are set. The editing goes through raw syscalls so it does not reenter the shim's own open and write hooks and get counted or faulted. I have to check that fsync still counts the call first and then hands on to the real fsync.

For QB_UNREADABLE I want a phase, not a permanent state. When a flag file is also given, the path stays unreadable only while the flag's first byte is 'u'. A test can then make the file readable for setup, unreadable for one step, and readable again. Without a flag file the old behaviour stays. The header comment needs all three new variables described.

Tests should pin down several things. An edit at the first sync makes the write fail with kChangedUnderWrite. The file then holds the editor's bytes, and no temporary is left beside it. An empty edit is handled too. On a read-only disk the write is refused with EROFS before any temporary is made. A batch against an unreadable phase fails and then recovers.